Redirects that should be followed are not followed. When a response is a redirect with a Location header, the client cuts the transfer short by refusing its body. libcurl treats that as a failed transfer and never records where the redirect points, so the request stops at the redirect. Redirects need to be followed to their target.

Right now on_header sets drop_body for two cases: a successful status when the caller does not want the body, and a followed redirect whose Location was seen. on_body returns 0 whenever drop_body is set, which aborts the transfer. That is fine for the success case, because the head already holds the answer. For a redirect it breaks things: libcurl notes the redirect target only after a transfer that ended well, so an aborted redirect leaves nothing to follow. The redirect's body has to be read through, even though it is thrown away.

I am splitting this into a separate skip_body flag. In on_body, after the drop_body check, a set skip_body returns the full length. That consumes the bytes without appending them to body, so the max_body limit and too_long are not touched either. skip_body is recomputed on each final head, the same as drop_body, so a later 200 clears it. A test should follow a redirect that carries a body and still reach the final response. It should also check that a success without read_body still ends early, and that a large redirect body does not trip too_long.